The worldbuilder can only produce a complete maximum installation in a directory given with --install. There is no way to produce the distribution image that the installer copies from. That image needs the game files, settings templates, music and video inside a Client folder, plus the documentation page at its root. Without it, a release image has to be put together by hand. I want the tool to write that image as an alternative to an installation, selected with --image DIR. Exactly one of --install or --image must be given.

Today parseCommandLine insists on --install and fails with "--install DIR is required" when it is missing. buildInstallation then points BuildSettings.installDir at that directory, creates it, and runs a fixed sequence of steps through one COutputDir. The steps cover settings, tile data, hues, art and so on. The "settings" step calls writeSettingsFiles, which writes ks.cfg, login.cfg and chardata.kdt, the files a finished installation needs. At the end, when a store path is configured, it records the installation in the store file with updateInstallStore.

An image is mostly the same game data, but it sits one level down in a Client folder. It needs different settings output: templates, login.cfg, text files, music and the intro video. On top of that it needs a documentation page at the image root. The heavy steps such as tile data, art and sounds are identical, so I don't want a second pipeline. I'll add an imageDir field to BuildOptions, parse --image like --install, and require exactly one of the two. Comparing the emptiness of the two fields covers both "neither" and "both" with one condition. The error message becomes "one of --install DIR and --image DIR is required".

Inside buildInstallation I pick the game directory as the image root plus welcome::kImageGameFolder, which comes from core/file_lists.h so the installer and the builder agree on the name. The root itself has to pass checkInstallDir too. Minimum and typical installations name the Client folder in ks.cfg as one word, just like an installation folder, so the same path rules apply to the root. I also still check the combined game path.

Only the settings step changes. In image mode it calls a new writeImageFiles, which takes both the game output and a second COutputDir for the root, so the documentation page can go there. Every other step keeps writing into the game folder unchanged. For an image I create the music subdirectory up front with create_directories, which creates the game folder along the way. That step's writer probably expects the directory to exist, and I still check is_directory on the game folder afterwards.

Edge cases: both output objects can fail, so the final check also looks at root.ok(). The error prefers the game writer's message, then the root writer's, then the generic text. An image is not an installation, so it must not be recorded in the install store even when $KS_INSTALL_STORE fills in a default store path. The store update is therefore skipped in image mode. The report still counts only the game writer's files and bytes. That is slightly low for images, but acceptable for now. The root COutputDir is constructed from an empty string in install mode. That looks harmless, since nothing writes through it then, but I should confirm the constructor doesn't touch the filesystem. The usage text gains the --image line and explains that scripts/make-image.sh adds the programs.

writeImageFiles needs declaring in the writers header and implementing alongside writeSettingsFiles, and BuildOptions gets the new field. For tests, the command-line table should accept --image with --small and --port, and reject --install together with --image. It should also reject a bare --image with no value. A build test writing a small image would be worth adding, checking that the Client folder and root page exist and that no store entry is made.